Three places that replace a file atomically each do the same steps by hand. They write a temporary file beside the target, sync it if asked, rename it over the target, and remove the temporary when anything fails. The three are the settings save, the general atomic writer and the window-state save. The settings save also keeps the previous file aside before installing the new one. Each copy differs a little, so a fix made in one can be missed in the others. I want a single shared routine for this. It must keep the old file intact on any failure, never leave a temporary behind, and let each caller word its own error messages.

At the moment, save_text_to_path, write_atomic and WindowState::save_to each carry their own version of the sequence. Each writes the bytes to a temporary with write_file, renames it over the target with rename_file, and calls remove_file on the temporary on every failure. The first two do the cleanup through a local `failed` lambda, and the window-state code writes it out inline. The settings save also does work between the write and the rename. If the current file exists, it reads it back, links a good generation to the backup name through keep_as, and refuses when that file or a preserved corrupt copy came from a newer build. If the file is unreadable, it preserves it under the corrupt name. Every one of those early returns has to remember to go through `failed`. Otherwise a temporary that was already written stays in the folder.

I plan to add replace_file to the files layer. It takes the temporary path, the target, the bytes, the sync flag, the description passed on to write_file, and an optional `prepare` callback that runs after the write and before the rename. Every failure removes the temporary. The result reports which step failed, using Write, Prepare or Rename in a ReplaceFailure that also carries the util::Error. I return the step instead of adding context inside the helper because each caller words its message differently. The window state says "failed to write" or "failed to publish window state". write_atomic adds "install" only to a rename failure. The settings save adds its install context only to a rename failure. A plain util::Result would not let callers make that choice.

Putting the keep-aside logic into `prepare` removes the cleanup burden from the settings code. The body of keep_previous now simply returns its error, and replace_file removes the temporary. The order also stays as it is: the previous generation is set aside only after the new data has been written in full. A full disk therefore fails before the current file is linked or moved anywhere.

One edge case needs care. When the rename fails, the settings save must still try to move `previous` back to the target name, because the corrupt-file path may have moved the file rather than linked it. That is why the settings caller checks for the Rename step specifically, restores the previous file, and adds the install context. Failures at the Write and Prepare steps pass through with their own messages unchanged. `previous` is captured by reference in the lambda, so it is set correctly by the time the caller checks it. The temporary is already gone when the caller's restore runs. That is harmless, and the message still names the temporary path.

The header needs <expected>, <functional> and <cstdint> for the new types. It also needs a comment saying the helper removes the temporary and leaves the context to the caller. Defaulting `prepare` to empty lets write_atomic and the window state call it without one. The window state passes sync as false and an empty description, as it did before.

The test should run one case per failure point and check each outcome. An open failure, a write failure and an fdatasync failure should each report Write with the matching "create/write/flush temporary file" text. A prepare that refuses should report Prepare. A rename returning EXDEV should report Rename with the system's message. In every failing case the target must keep its old text, the folder must hold only the target, and prepare must run only when the write succeeded. Two success cases should also be covered: a failing fdatasync must not matter when sync is off, and a clean run must install the new text with prepare called exactly once.